This test file doesn't match the project's formatting rules: one include sits out of alphabetical order, and the aggregate initializer in the seams helper is wrapped across two lines. Bring it in line with the formatter so format checks pass and diffs stay clean.

The standard-library include block lists ostream between algorithm and memory, which breaks the alphabetical ordering every other include follows. The formatter's include sorting would move it after optional. The seams() method returns an AppSeams built with designated initializers for preferences, dialogs, urls, shell and clock. Its return statement is split so that .clock = &clock starts its own line. The formatter probably now uses a wider column limit and wants that expression on a single line. Nothing about behaviour is wrong; this is purely layout.

I'd rather run the project's formatter over the file than hand-edit. That reproduces exactly what the check expects, and the same rule probably hits other files too, which may need the same pass. The fixture's semantics stay the same: same seams, same order, same construction of AppState. No test needs to change beyond still compiling and passing, and the format check should come back clean.